Cancelling an HTML shop export with "Anuluj" in the progress dialog is only covered by tests for the classic export. Nothing checks the modern page layout. Please add a check that cancelling a modern-page export partway through leaves the previously exported shop page exactly as it was, byte for byte, and shows the user no error, since a cancel is not a failure. The code that clicks "Anuluj" should also be shared between the classic and modern tests instead of being copied.

Today the only test of the cancel path is ExportSafetyTest::AnulujLeavesThePreviousExportByteForByte. It builds its own zero-interval QTimer. On each tick the timer looks for the QProgressDialog named "PostepGenerowania" under the main window and clicks the child QPushButton whose text is "Anuluj". A local flag records whether the click happened. The modern-page tests in ModernExportTest only cover a successful export. Whether a cancelled modern export keeps the earlier file intact is untested.

I don't want to copy that timer lambda a second time, so I'll pull it into a small scoped helper, AnulujPresser, in its own header. It takes the window and starts polling when it is constructed. It exposes pressed() and stops when it goes out of scope. The old test then shrinks to a block that holds the helper around exportTo, and the QProgressDialog, QPushButton and QTimer includes go away there. Whether the helper should stop clicking after the first press is worth keeping. The old lambda did that through its flag.

For the modern case I create a new project with eight items. Each gets a distinct 640×480 JPEG photo, so the export probably runs long enough for the dialog to appear. I select the modern page and export once, and record the bytes of sklep.html. Then I rename item 0, so a completed second export would likely produce different output. I export again to the same path while the helper is alive. The test asserts that the button was pressed, the file still equals the earlier bytes, and platform_.shown stays empty.